When the place where the settings file belongs holds something other than a regular file, starting the program can go wrong. A named pipe there makes the program wait forever for a writer, and a link to a device such as /dev/zero is read without end. The program should start normally in these cases: the main window opens, no messages appear, and it does not replace the pipe, link or folder with a settings file of its own.

The store the hostile-settings test builds today, UserSettingsStore, wraps a QSettings on the given path. As far as I can tell, QSettings opens and reads whatever sits at that path without checking what kind of thing it is. A fifo blocks on open until a writer appears, and /dev/zero never reaches end of file, so startup probably hangs. On writing, a save could also put a plain file where the pipe or link was. I am replacing the store with one that reads and writes the ini text itself. It takes the path in its constructor, so the test now builds IniFileStore(path). Before opening anything it checks that the path is missing or is a regular file of modest size. Checking after the open would come too late, because for a pipe the open call itself is what blocks.

In the test I add two Unix-only rows to the brokenSettings data, since Windows has no fifo or /dev/zero. The "pipe" row makes a fifo with mkfifo at mode 0600, which needs sys/stat.h. The "device" row links the path to /dev/zero with QFile::link. Besides the existing checks (window visible, no messages, no ends), the test should pin down that for the pipe, device and folder cases the path is still not a regular file afterwards, so nothing was saved over it. The /proc case stays unchecked, because there is nothing there to preserve. With the current code, the pipe row would hang rather than fail.